The history window's figures are worked out by loading every stored lesson into memory and going through them one by one, which grows slower as the history grows. The accuracy chart also gets one point per lesson. The miss-rate table and accuracy chart should come from the history's stored totals instead. Accuracy should be shown per day and speed. The miss ranking must match whichever way it is computed, with characters that never came listed last.

Right now MissRates loops over every Step lesson, adds up the misses and counts the question's characters itself, then uses stable_sort. That sort leaves ties on rate and misses in the answer buttons' order only because the list starts in kMissOrder. The header also declares AccuracyBySpeed, which gives one point per lesson, and FilterLessons, which cuts the lesson list by days and speed. If the reader is to supply running totals, probably in whatever order the database returns them, I need the counting and the ranking as separate reusable pieces. AskedCounts counts one question. It must treat only ASCII as letters, since the database's upper() only folds ASCII and both paths have to agree. RankMissRates ranks totals in any order, so it needs an explicit final tie-break on the kMissOrder index instead of relying on stable_sort. I will also rank characters that never came after all those that came, using a small asked() helper.

AccuracyPoint, AccuracyBySpeed and FilterLessons go away, along with the QDateTime and QMap includes. The accuracy panel moves to per-day points keyed off today's date, and the window's filtering probably moves into the reader's queries. Any remaining callers need a look. Tests should check that the reader's missRates gives the same characters, misses and played counts in the same order as MissRates. They should also check that judged Step lessons on one day at one speed pool into a single point, while unplayed and Normal lessons add none.